When the backend is unreachable or keeps refusing, an upsert ends with only "Failed to update map in 100 retries." Nothing says why the last attempt failed, so someone reading it cannot tell a stopped server from a corrupt stored map. The message should keep that prefix and then give the last underlying failure.

Separately, password handling needs broader coverage. A password given to a Redis server that has none should be refused, not accepted. A password typed into the wrong place in a Postgres or Redis connection string must still never show up in a log line or exception text.

Today the map update retries up to 100 times and then throws a bare "Failed to update map in 100 retries." The cause of each failed attempt is lost. When I stop the private server under a client in ClientRestartTest, reads already fail with a message naming the refused or closed connection. An AddItems on the same stopped server only reports the retry count. I want the final exception to keep the existing prefix and add "Last failure: " followed by the text of the last error. That way the restart test can check for "refused", "closed" or "connection" just as it does for reads. The map-update tests elsewhere in the suite expect the decryption failure text, or a note that every write was refused, after the same prefix. So the wording has to be uniform enough for a StartsWith check and specific enough to carry the cause.

For the restart case I build a small batch while the server is down, run AddItems through FailureText, and check both the prefix and the reason. I then restart the server and confirm num_vectors is still 10. That shows the failed upsert left nothing behind once the backend returns.

The password test needs the most care. The Redis cases that add a password to the shared test server's connection string currently expect the third field of each case to be true. I read that field as probably "the client comes up". The test Redis server has no password, so a client that sends one should be turned away, and those three cases should expect false. Whatever the exception then says, it must not contain the password. That is exactly the property the test exists to check, and a refusal path is a new place where the connection string could be echoed back.

I also want the malformed inputs covered, because that is where a parser is most likely to pass raw text through into an error. On the Postgres side that means a password glued onto the user, port or connect_timeout value with no space, and a password inside an options value. On the Redis side it means a password with no comma before it, one after a semicolon or a space, one run onto the port, and one on the end of the host. Those cases are expected to fail as well. To build the Redis cases with an explicit port, I take the port from the shared connection string with ParseConnectionString from the Redis connection header, rather than slicing the string by hand. The shared string ends in ",db:0", so appending fields directly works. I also name the shared string once as `redis` instead of calling BackendConnection in every case.

The tests must pin down three things. First, the upsert failure message starts with the retry prefix plus "Last failure: " and names the connection problem. Second, every password case, well formed or not, fails without "hunter2" appearing in the captured log or in the exception text. Third, the client still recovers after the server restarts.